The link layer's message types (LinkMessage, LinkAnswer, LinkButtons, LinkIcon) duplicate what the UI dialogs already use, which forces mapping code in each host. We want one shared message vocabulary across the link, the CLI, the dialogs, tests and the fuzz harness, so hosts need no translation.

Today the link speaks in LinkMessage, LinkButtons and LinkAnswer. The transfer dialog carries a set of boxIconOf/boxButtonsOf/boxAnswerOf/linkAnswerOf helpers just to turn those into its own box types. The CLI host splits multi-line text by hand with an istringstream. Since the link messages now become the general Message type, every host that overrides showMessage has to follow the rename. That includes this fuzz target's FuzzHost. Its retry-once logic stays the same: a RetryCancel message gets Retry the first time through retries_, then Ok for Ok-only messages and Cancel otherwise. Only the type and enum names change.

Keeping an alias for the old names is a tempting shortcut. It would leave two vocabularies in play, which is the very problem I'm removing, so I'm renaming outright. The model/models.h include gets moved so the include block is sorted alphabetically. The fuzz target mainly needs to keep compiling and to keep running through the retry paths. The StatusCheck test already checks the renamed fields, such as icon Warning, RetryCancel and default Cancel.